Two things make the display resend the whole entity list when it should not. Undo and redo always force a full resync, even when the step only touched a handful of entities. Committed steps also fall back to a full list as soon as more than the fixed id limit (2000) have changed, no matter how large the drawing is. On a big drawing, moving a few thousand entities, or undoing that move, sends and rebuilds everything. Undo and redo should produce deltas the way a normal commit does. For large drawings the cutoff should grow with the drawing's size, so that editing part of it stays a delta.

Today `commit_undo_step` walks the step's ops and collects each added, removed or modified entity id into `dirty_`. It stops and calls `mark_full_resync` when an op carries no entity id, such as a table, variable or draw-order change, or when `dirty_` grows past `kDeltaIdLimit`. An empty step also marks a full resync. `undo` and `redo` skip all of this and call `raise_version_full_resync`. So every undo makes the display fetch the full list, and any step over 2000 ids does too, even when those ids are a small share of a very large drawing.

I'll move the id collection into its own member, `note_display_changes(const UndoStep&)`. The commit path, undo and redo will all call it, so the three stay consistent. Undo and redo then bump `data_version_` themselves instead of calling `raise_version_full_resync`. The ops are the same entries whichever way they are applied, so the ids they name are exactly the entities the display has to refresh. An EntityAdded that is undone shows up as removed, because the delta builder probably looks each id up in the document. Calling it after the ops are applied, and on the const step, is enough. The limit becomes `max(kDeltaIdLimit, entity_count()/2)`: a fixed floor for small drawings, half the drawing for large ones. The alternative is a purely proportional limit, but that would push small drawings into full lists far too early. The header comment on `kDeltaIdLimit` and the doc comment on undo/redo both need updating to match.

There are some edge cases to handle. The empty-step check has to come before the early return on `full_resync_`, and it returns at once. When full_resync_ is already set, collecting ids is pointless, so the function returns then too. The loop returns rather than breaks once it marks a resync. `entity_count()` is read before the loop; for undo and redo that is after the ops have been applied. Since `dirty_` accumulates across steps until the display takes the changes, the larger limit still counts all of them.

Tests should check several cases. Undoing a single add gives a delta whose removed list holds that id and whose upserted list is empty. Redoing it upserts the entity again. On a 6000-entity drawing, moving 2500 points is a delta with 2500 upserts. Undoing that move is a delta with the original coordinates. Moving 3001 points crosses half the drawing and gives a full resync.